When a side already holds a take and the user picks "Replace Recording" (or presses Restart) while the sound device cannot open, for example because the sound server has stopped, the wizard should not lose what was recorded. It should show a box saying it cannot open the sound device and leave the side's file exactly as it was. Once the device works again, a new take should replace the old one only after it has actually begun. A Start followed by Stop before any sound arrives must leave the previous take in place. No stray files should be left in the recording folder.

The wizard's record side page asks before a Start replaces an existing take. An earlier test, AStopThenStartAsksBeforeReplacingTheTake, pins that question and shows that the frame keeps the take while only its owner empties the folder. What is not pinned is the order of events. The old take is probably set aside or truncated as soon as the user confirms, before the device is known to open. If opening then fails, side1.wav would be empty or half-written, and the user would have agreed to replace a take with nothing. Restart has the same weakness: with the server down, it may throw away the sound that was just captured.

The rule I want is that the old file stays authoritative until the new recording really has sound to write. Warning the user earlier would be weaker, because the server can stop between the question and the start, and only the moment of opening is reliable. So the failure has to be reported with a "cannot open the sound device" box, and the side's bytes must be left alone. The same commit-on-first-sound rule covers the quick Start/Stop case: if nothing arrived, nothing replaces the old take. Restart is slightly different. Its own take already has audio, so when the device then fails, what was recorded up to that point must survive rather than be discarded.

I will drive this through DriveWizard against the fake backend, using its SetServerDown toggle, and take a FileSum of side1 after the first take and after each attempt that follows it. That needs the test-files support header. Every question is answered with "Replace Recording" (answer 2) until the final Cancel, which answers 1. The test should assert the following. The sum after the failed replace equals the first take, and so does the sum after the empty take. After the failed Restart the file is non-empty and differs from the first take, because the 10 recorded blocks replaced it. A later successful 12-block take differs again.

The test also needs to count the device boxes. There should be exactly two, one for the failed replace and one for the failed restart, and none for the quick Start/Stop, which should not raise a device error. After Cancel there should be no track files, and the recording folder should hold only "save" and "side1.wav". That last check makes sure no temporary file from an aborted or swapped take is left behind. The page code that sets aside and restores the take still needs a careful look to make all of this hold.